Printing a report to a named printer fails in unhelpful ways. If the saved printer name no longer exists, the job can quietly go to another printer. If the printer is stopped or in an error state, the report waits in its queue and nobody is told. Both cases should fail up front with a clear message.

Right now, when no PDF path is set, beginDocument assigns m_printerName to the fresh QPrinter with setPrinterName and then relies on isValid(). That check is too weak. A name that is not installed can probably leave the QPrinter pointing at some other printer, most likely the default, so isValid() still passes and the report goes to the wrong device. A printer that is paused or faulted also counts as valid, so the job sits in its queue with no word to the user. The fix is to look the name up with QPrinterInfo::printerInfo before touching the QPrinter. A null result means the printer is gone, and I fail with "The printer is no longer installed." If the state is QPrinter::Error, I fail with "The printer is stopped or reports an error." Only after both checks do I call setPrinterName. The PDF branch stays unchanged.

I am only treating Error as fatal. Idle and Active are fine, and Aborted is probably transient. Some platforms may not report a state at all, and those should still print. Tests should cover three cases: an unknown name fails with the new text, a stopped printer fails, and PDF output still works. I am also joining the setFont signature onto one line, which is formatting only.